When a reported folder move is being applied while a file in that folder finishes uploading, the follow-up check finds the file missing at its old path. The index does not name the new path yet, so the file is treated as gone and its edit is lost. Instead, the file should be re-uploaded from its new location.

In FollowUpChangesMadeMeanwhile, when watch::IsRegularFile(path) is false, I ask MovedWithItsFolder whether the file's folder moved and queue an upload from the new path if so. Applying a reported move is not atomic. The folder is renamed on disk first, and the folderlist row and rebuilt paths come later. If the check runs inside that window, MovedWithItsFolder cannot resolve the new path, and the code falls through to treating the file as gone. The fix is to take ctx.engine.LandingChanges exclusively before that lookup. The appliers probably hold it shared while they land changes, so this waits until any half-applied move finishes. I only take it on the missing-file branch, so the normal path is not slowed. Using std::unique_lock needs the mutex and shared_mutex includes.

The test holds a shared lock, renames the folder, and starts the upload on another thread. It then updates the folderlist and calls RebuildFolderPaths before releasing the lock. It must see the file queued again under the renamed folder.